This program has no application logging and no record of fatal errors. Start-up cannot log anything, and a crash leaves no trace of standard error. Users want command-line options for the log file, the log format and the fatal-dump file. Log output should follow the chosen message id. On a fatal unwind, cleanup should run in reverse order of setup.

Right now `run` sets `utils::DebugMode` from `kDebugMode`, parses the command line through `readCommandLine`, and then prints `rtcmsrc`. Nothing logs, nothing captures standard error, and `run` is `[[noreturn]]`. So the only cleanup that can happen is unwinding from a fatal error, and today there is nothing to clean up. The project's `proj` startup module probably already provides this plumbing. Wiring it in fixes the gap without building a logger here.

Order matters. The logging flags ("logfile", "logfmt", "dumpfile") have to be registered before `utils::ParseCommandLine`, because that call exits with status 2 on a bad command line. A bootstrap logger comes up before parsing so that start-up can log. An `EndActions` object local to `run` holds teardown steps and runs them last-registered-first when it is destroyed during unwinding. After parsing, the log file name should take the `msgid`. Only then is standard error redirected into the dump file and the configured logger started. How the msgid alters the name still needs checking. Tests should confirm the new flags parse, that `-h` still exits 0, and that the log and dump files appear where the options say.